A transponder running firmware before 8.2 can hold an offset of 26 to 31 ms. The offset slider only covers 10 to 25. Today, when such a value is read back from the device, it is cut down to 25. The next save then quietly writes 25 to the device, even if the user never touched the offset.

Wanted: the value the device holds is kept, shown in the frame title, and saved back unchanged. This lasts until the user actually moves the offset slider. Slider values outside 10 to 25 must still be refused.

Today, reading a filter-constant reply brings the result into the slider's range. For a device before 8.2, "&PKO2" reads back as 26 ms, and the model keeps 25. The same happens at bind time: Bind clamps every setting to RangeOf, which gives 10 to 25 for the offset. So a device holding 28 ms ends up at 25 after any save. That is a silent change to the device's state caused only by reading it.

I want two ranges. RangeOf stays the slider's range, and it is still what Take checks for user input. A second, wider "held" range covers what a device may actually store, with an upper end of 31 ms before 8.2. I'll name that end as a device constant so the ceiling lives in one place. In Bind, a stored value inside the held range is left alone. Anything else is still clamped to the slider's ends, so 32 becomes 25 and 9 becomes 10.

I considered widening the slider range itself, but then the slider would let users pick values that devices from 8.2 on cannot hold. Keeping the held value beside the slider is narrower.

The subtle case is Take. The slider sits at 25 while m_Offset is 28. If another slider moves and Take receives offset 25, it must not overwrite 28. Only a real move of the offset slider replaces the held value. After moving to 24 and back to 25, the offset reads 25. An out-of-range slider value such as 26 is still rejected, and whatever is held stays. Elsewhere, FrameTitle, SaveTexts and HeldValue should report 28, so the save emits "82<&PKO4". In passing, FrameTitle can format through the device's unit conversion rather than a switch.

Tests should pin several things. The first is the existing reply test, which now expects 26 instead of 25, along with the programmer parse case "&PKO4" on version 81 reading 28. A new test should walk through reading 28, checking the title, moving a different slider, checking the save text and held value, then moving the offset slider, and finally refusing 26 while 31 is held. A settings test should cover stored values 28, 31, 32 and 9 after Bind.